When a machine has many serial ports, such as twenty COM ports plus several USB adapters, the port selector at the top of the connection settings panel keeps growing downward. It then covers the address book row and the host, port and lock code fields beneath it. The selector should stay inside its place on the panel and scroll there once its rows are taller than the skin allows. A key reached with Tab or the arrow keys should scroll into view and still be selectable as usual, so every port stays reachable and the fields remain usable.

Today `CSettingsDlg::Initialise` creates the `CSkinButtonGroup` for "ConnectGroup" directly on the dialog at `QPoint(0, 0)`. Its placement comes from the skin, and its height grows with every caption passed to `SetButtons`. Nothing limits that height. With enough ports the group simply extends over the address book panel and the host edit that the skin places under it.

I plan to put the group inside a frameless `QScrollArea`. The area sits at the skin's "ConnectGroup" offset, and the group is created in a plain child widget at the negated offset, so its own skin positioning still works out. A new `FitSelector` reads a "ConnectGroup" `max_height` from the skin, clamps the area to it when the group is taller, and narrows the keys by the scroll bar width so none sits under it. A skin value keeps this per skin rather than a constant in code. When no skin is loaded, or `max_height` is zero, nothing is clamped. The area and its child must stay transparent so the skin background shows through, and the scroll bar gets a styled look.

Focus is the awkward part. The scroll area's own focus handling does not reach keys that get focus by Tab or the arrows, so I connect to `QApplication::focusChanged` and call `ensureWidgetVisible` when the newly focused widget's parent is the selector. The member order matters for teardown: `selectorArea_` is declared before `selector_`, so the group is destroyed first, and the group must never outlive its parent. `SelectorArea()` is exposed for the test.

The test lists 20 COM ports and 8 USB devices, 30 keys in total. It checks that the selector is taller than the area and that the area ends above both the book's name edit and the host edit. It then focuses the last key, waits until that key lies inside the viewport, clicks it, and expects the selection to equal `PathIndex()`.